When the game server sends its day clock, the client resets the pose send timer and the frame rate count. A server that sends the clock over and over keeps resetting them, so poses stop going out and the frame rate never reads. Resets should happen at most about once a second. Separately, there is no way to show that the soak run's memory check can actually fail. Setting QUILLMERE_TEST_LEAK_KB=N should make the client deliberately lose N KiB a second during a run.

Today, whenever `parse_buffer(lines).day_clock_set` is true in `app_run_frame_loop`, the loop sets `timers->send_timer` to `GetTime()` and replaces `timers->fps` with a fresh `FpsCounter{}`. Nothing limits how often this happens. A server repeating its clock every frame keeps pushing the send timer forward, so the pose is probably never due, and the fps counter never gets to accumulate a reading. The fresh counter also keeps whatever default `since` it has, not the current time, so its first reading is probably off even in the normal case.

I will move the reset into a `restart_clocks(SessionTimers*, double now)` function. It records the time in a new `clocks_restarted` field and skips any request that comes less than `CLOCK_RESTART_INTERVAL` (1.0 s) after the last one it accepted. It also sets `fps.since = now`, so the count runs for a full second from the restart. I am throttling rather than comparing clock values, because throttling also covers a server that sends slightly different values each time. A value of 0 in `clocks_restarted` means "never", so wherever `SessionTimers` is built it must start at 0.0. That still needs a look, since the struct has no default initializer. A restart at exactly `now == 0.0` would read as "never" again, which is harmless. Because the comparison is strict, a request exactly one interval later is accepted. Tests should pin down: the first call applies, a second call within the interval changes nothing, a call at or past the interval applies, and `fps.since` equals `now`.

For the soak check, `leak_for_the_soak_check` reads `QUILLMERE_TEST_LEAK_KB` once into statics. While the value is positive, it allocates that many KiB each time the frame log prints. It fills the block with `memset`, so the memory counts as resident. This needs `<cstring>`.